An object's camera-shake settings are currently loose switches and raw float arrays in the action parameters. The camera cannot take them as ready blocks for its short and constant shakes. Objects that set no shake values should still get sensible default shakes.

Today strActionParams holds m_bConstantShakeScreen and m_bShortShakeScreen as separate switches. It keeps the constant shake as six loose floats plus m_fConstantShakeRange, and the short shake as eight floats. The script lines copy words into those arrays by position. Nothing says which float is the amplitude or the period of which axis, or which are the short shake's range and duration. The camera is about to start short shakes and set constant shakes from parameter blocks, so the object should carry the same blocks the camera takes. I want one shared header defining ConstantShakeParams and ShortShakeParams, each with its own m_bOn, three axes of amplitude and period, and a range, plus a duration for the short one. Keeping the arrays and converting at the call would leave the word order known only in the parser. The master m_bShakeScreen switch stays.

The parser has to fill axes pairwise from words 1 to 6, and words 7 and 8 become the short shake's range and duration. The switch and range lines have to write into the blocks. The blocks probably need default values, so an object that only switches a shake on still shakes. A test should check the word-by-word fill and those defaults when no values line exists.